The editor document widget is too tied to the main window. After every key press, mouse release, bookmark jump and gutter toggle it calls the window to refresh the status bar. It also copies to-do notes to and from a tree widget itself. Because of this, the memo can't be tested or reused without a window that offers those hooks. Status updates belong to whoever shows the status, driven by the editor reporting that its state changed. The memo should stop managing the to-do view. Its tests should check that state-change notice instead of a window's refresh counter.

Right now eSyntaxMemo overrides keyPressEvent and mouseReleaseEvent. Each runs the base handler and then calls owner_->UpdateStatusBar(). GotoBookmark and ToggleBookmarkAt end the same way, and GotoBookmark does it even when the index is out of range and nothing else happens. On top of that, StoreTodoItems and ShowTodoItems take a QTreeWidget, so the memo header forward-declares that class. The tests reflect all of this: they count owner.statusUpdates after a key, after a click and after a gutter toggle, and they exercise the tree round trip.

The coupling is the problem. The memo shouldn't have to know that a status bar exists, and a surrounding window shouldn't have to give it a refresh hook. The editor base class, editor::TSyntaxMemo, already has a StateChanged signal that I can connect to. Whoever presents caret position or modified state can subscribe to it. I prefer that to keeping the overrides and pointing them at a narrower callback. That would still leave the document pushing into its owner, and it would duplicate a notice the control probably already gives. So the two event overrides go away, and so do the UpdateStatusBar calls in the bookmark code. The owner is now only there for the context menu, and the constructor comment should say that. The to-do tree exchange also leaves the memo. Where the notes get shown now still needs a look on the tabs/window side. The tabs class is already dropping its tab widget, to-do view and label parameters.

There are edge cases to keep. A memo with no main window must still take keys and clicks without trouble, so the orphan case stays in the test. A key press must still run the control's own handler, so typing "a" still yields "a". An out-of-range GotoBookmark now does nothing at all, and the caret stays on its line. The gutter-click lambda still swallows exceptions so no error box appears, though logging the reason would help.

Other parts have to follow. The header loses the two overrides, the tree methods and the QTreeWidget declaration. The fake main window include moves to the shared common test location, so this test and the TodoFile test both switch to it. The TodoFile test drops its check of which note ShowTodoItems puts first, since that method is gone. The memo test drops the whole to-do exchange block and the statusUpdates assertions in the bookmark tests.

The reworked test should connect a counter to StateChanged and send a key press. It should then assert that the counter is above zero, rather than equal to one, because the control may emit more than once per edit and an exact count would be brittle. After a mouse release on the viewport, the counter should have grown past its value after the key. That pins down that both input paths still produce a notification without the memo involving its owner.